A caller-supplied encoder work area has to be a few bytes larger than the reported required size when its address is not 4-byte aligned. Otherwise init fails with a work-area error. An area of exactly the required size should work at any address. It should produce the same stream as an aligned area and never touch memory past its end.

Today E_entrysystem computes the skip needed to reach a 4-byte boundary. It rejects a caller area unless workSize covers required plus that skip. It then hands the aligned pointer to carveWorkArea, which puts the 32-bit planes first and the byte areas (MCU row buffer, spill, VELA area) after them. requiredWorkSize does not include that 0..3 slack, so an exact-size unaligned area fails. Padding requiredWorkSize by 3 would waste bytes and would still leave the check depending on the address. Instead I move the spill to the front of the area and shrink it by whatever misalignment base + kSpillSize has. The 32-bit areas that follow are then aligned and the total never exceeds required. The init check becomes just workSize >= required. The spill's real size now varies, so it goes into a spillCapacity field. MoxCodeMcu must use spillCapacity instead of kSpillSize when the writer is on the spill. Anything else that assumes kSpillSize for the spill needs a look. The spill loses at most 3 bytes, which should probably be harmless.

For the test, the harness setup needs a way to pass workBuf and workSize. I encode a small RGB picture at offsets 0 to 3 inside a block, with an area of exactly 16 * lineBytes + 14934 bytes at each offset. The output buffer is small, 200 bytes, so the spill is used at each hand-over. Each run must succeed, and all four streams must match. ASan catches any write past the end.